When a texture atlas is asked for a zero-width region with a huge height, it returns a place even though nothing that tall fits in the atlas. Empty requests should still be told their place without marking anything. A request taller than the packer should get no region.

Today texture_atlas_get_region finds a best_index and returns kNoRegion if none is found. It then returns region straight away whenever width or height is zero, so nothing gets marked. The comment I am adding notes that the fit test skips its height check when the width is zero. That means a request like 0 by 0xFFFFFF still lands at some node and gets reported as placed. I could rework the fit test to always check height. Doing the check in the empty-request branch instead keeps the zero-width path local and leaves the fit routine alone. There I compare region.y plus height against self->height minus one in int64_t, so a large uint32_t height cannot wrap, and I return kNoRegion when it exceeds that.

A test should pin down three cases on a 16 by 16 packer. A 0 by 5 request gets {1,1,0,5}, a 5 by 0 request gets {1,1,5,0}, and 0 by 0xFFFFFF gets {-1,-1,0,0}. The node list must stay {1,1,14} and used must stay zero.